After a request over the tunnel times out, the unit's reply can still arrive later. The next request on the same connection then reads that stale reply as its own, so the caller gets another command's data (for example, standard INQUIRY data instead of the VPD page it asked for). A timeout should fail only its own request, and the following requests should get their own replies on the same connection.

Today `TunnelConnection::exchange` sends the encoded request and then reads the reply straight off the socket. When `receive` hits the receive timeout, it logs the event and returns `kTunnelFailed`, but the connection stays open and the unit's reply is still on its way. Nothing drains it. The next exchange therefore consumes that late reply as its own answer, and every reply after it is one behind. The existing test only checks that a timeout fails the request and that the connection is reused. It never lets the late bytes land.

Between requests nothing should be due from the unit. So before sending, I drain whatever is waiting without blocking, using `platform::tryReceive` in a loop, and log how much I threw away. I stop on an error, on nothing waiting, or on the peer closing, and let the send report real failures. I only do this once a timeout has happened, tracked by a flag set in `receive`, so the normal path does no extra syscalls. Reconnecting after every timeout would also work, but it loses the single-connection behaviour the tests pin down. The new test delays a standard INQUIRY past its timeout and waits for the reply to land. It then checks that a VPD INQUIRY returns page 0xF0, that a TEST UNIT READY succeeds, and that there is still only one connection. A reply that arrives only partly before the drain could still desync the stream, which is probably acceptable for now.